The CLI's option table has become hard to read and extend. Every row spells out every field by name, and every storing lambda repeats the same long signature just to call a parsing helper with the row passed back in. A one-line option such as --q takes seven lines, and the actual information in a row (name, commands, help, target field, range) is buried. I want each option to read compactly, ideally on one line, with the help text and the field it sets close together. The accepted values, error messages and help output must stay exactly as they are now.

Right now each OptionSpec row in kOptions uses designated initializers for every member. Its store is a function pointer of type StoreOption, taking the spec, the raw string_view and the Options. Each lambda forwards to a free helper from option_values.h, such as realValue(spec, v), integerInRange(spec, v), countValue, positionValue, stepRangeValue, sweptValue or choiceValue. It has to pass the spec through so the helper can read the range and name the option in errors. The range sits in a separate Range struct, and withRange(text, option) walks the help text brace by brace to fill in {range}, {low} and {high}.

The noise comes from two sources. First, the spec-plus-string pair is threaded through by hand everywhere. I will bundle it into one value object, constructed at the single call site in parseOptions, with member functions real(), integer(), inRange(), count(), probability(), position(), steps(), swept() and choose(). The lambdas then shrink to one expression behind a short alias, Value. Second, the member order of OptionSpec puts help and store after required, choices and range. Reordering to name, commands, group, value, help, store, low, high lets the common rows use plain positional aggregate initialization. The rarer members, required, choices, refusedBy and refusal, move to the end, so only --y and --t2 still need designated initializers. Replacing Range with two flat int64 members, low and high, keeps the positional form short. I considered a builder or constructor for OptionSpec, but aggregates stay constexpr with no extra code, and the table is already built that way.

There are ordering traps. A single initializer cannot mix designated and positional forms, and designated initializers must follow declaration order. That means --y has to place store before required and choices, and --t2 has to place low and high before refusedBy. A flag like --header now needs an explicit empty value string positionally, because empty still means "flag". Though store is no longer defaulted to nullptr, a row can still silently omit it, leaving a null pointer. Choice gets a default for help too, and the two map-axis choices become positional.

For the help substitution, I'll replace withRange with helpWithRange(option), which takes the spec's own help, because no caller needs another text. I'll do a plain find-and-replace of the three markers. The search must resume after the inserted value so a substituted number is never rescanned. Braces that are not one of the three markers are left alone, just as the brace walker left unknown fields as written. The help renderer, which probably calls withRange today, has to switch to the new name. The help prose's own markers, such as {model options}, need a look to make sure they don't pass through this function.

Elsewhere, the option_values.h helpers move into the new value class's implementation, which must keep the exact error text, since it still has the spec. The header drops Range and StoreOption, and parseOptions includes the new header and constructs the value at its store call. The commented intent on --tests for trials, that only the low 8 bits of a 32-bit integer count, stays beside that row.

Tests should confirm that nothing observable moved. The full --help output for every command should stay byte-identical, including every substituted range. This covers --frames using {low} with the range 0..INT32_MAX, and --steps filling {low} and {high} with 0 and kSweepLastParameterStep. Parsing should be pinned too. --tests 300 for trials gives a batch of 44, and 0 and 256 give 256. --noise accepts 0..30 and rejects 31, and --t1 and --t2 reject coordinates outside -60..60. --threads accepts 1..1024, and the --y choices still exclude --noise or --threshold. --t2 is still refused by map and limit with the same message.